The `build` command only makes standard CPR images, with banks 0 to 31. Anything placed past bank 31 is refused. Bigger flash cartridges take more than that, and I can't build images for them with this tool. I'd like `build` to accept a `--format` choice. `standard` should stay the default and behave as it does now. `legacy` should write an "AMS!" file with banks up to "cb95". `extended` should write the "CXME" layout with pages 0 to 255. When someone asks for too high a bank in the standard format, the error should point them to the larger formats.

Right now `BuildCartridge` checks every `BankFile` against the fixed constant `kLastBank` and refuses any bank above it. `CheckLayout` applies the same constant to each placement's computed `lastBank`, so a file that starts in range but runs past the end is also refused. The "the last bank is" message prints that constant too. `WriteImage` then always emits a plain CPR file: it calls `WriteCprHeader`, then `WriteCprChunk` for each `CPR_BLOCK_SIZE` block. The 32-bank limit is built into both the checks and the writer, which is why the larger cartridges can't be targeted.

The header for the CPR helpers now has a `CartridgeFormat` enum and `MostPages(format)`, which returns 32, 96 or 256. It also has `WriteCartridgeHeader` and `WriteCartridgePage`, which pick the "AMS!" or "CXME" framing and the chunk ids. The CLI already parses `--format` and passes the chosen format to `BuildCartridge`. So my job is to thread that format through this file. I'll add a `format` parameter to `BuildCartridge` and compute `lastBank = MostPages(format) - 1` once. I'll pass that value into `CheckLayout` instead of reading `kLastBank`, and pass `format` to `WriteImage`, which then uses the format-aware writers.

I could keep using `kLastBank` and add per-format branches in each place, but then the limit would be known in several spots. Deriving it from `MostPages` keeps a single source of truth next to the writer that actually has to respect it. `CheckLayout` takes the limit as an int, not the format, because all it compares is numbers. The legacy format still writes through `WriteCprHeader` with "cbNN" ids; only the allowed range grows. The extended writer's chunk size is still `CPR_BLOCK_SIZE`, so `WriteImage`'s chunk count is unchanged.

For the error text, only the standard format gets the hint "(--format legacy goes to 95, --format extended to 255)". From extended there is no bigger format to suggest, and from legacy the hint is not given either, so those errors stay bare. The overrun message in `CheckLayout` should report the format's own last bank, not 31. `kLastBank` may now be unused in this file; it's worth checking whether anything else still refers to it before dropping it.

Tests should cover these cases:
- With the default format, bank 31 builds and bank 32 is refused with the hint.
- With `--format legacy`, bank 95 is accepted, bank 96 is refused without the hint, and the output uses "AMS!" with chunk ids up to "cb95".
- With `--format extended`, bank 255 is accepted and the file begins "RIFF", size, "CXME", then an "NBBK" chunk of length 2 holding 32 big-endian, followed by pages with ids "CX" plus a big-endian 16-bit number.
- A file that starts at bank 95 but spans two banks in legacy is refused by `CheckLayout` with "the last bank is 95".
- The RIFF size field in the extended header includes the extra NBBK chunk.